The apply benchmark times two runs into the same article table, emptying it between them. Today the table is only emptied: the server collects the deleted versions in the background, so that cleanup probably spills into the next timed run and skews the comparison between the raw insert and the apply. Both runs should start from a table whose garbage is already collected, so that neither one pays for the rows the previous run deleted.

Right now vacia rolls back the engine's transaction, commits the view transaction if it is active, runs "delete from articulos" directly and then counts the rows through the admin connection. The comment already claims this collects the deleted versions, and a full count probably does trigger cooperative collection. But the server also collects garbage in the background, so leftover work can still land inside the next timed section: the crudo run or the aplica run. The cleanup has to finish before vacia returns. I will run gfix -sweep on the database file through std::system, which forces a sweep right away. That means vacia needs the database path, so it takes a new ruta parameter, and both call sites in main pass baseDestino.ruta(). I still need to check that this accessor exists on the helper type. std::system also needs cstdlib.

I am keeping the count query rather than replacing it with the sweep. It is cheap, and it keeps whatever collection it already does. If gfix fails, for example because it is not on PATH or cannot open the file, I print a message to stderr and go on rather than aborting the benchmark. A failed sweep only makes the timing noisier; it does not make it wrong. The path sits inside single quotes for the shell, so a path that itself contains a quote would break the command. That is fine for a temporary benchmark database. To check the change, the timings for crudo and aplica should hold steady when their order is swapped.